The eight-ring delay read that fetches four interpolated samples per ring is slow, and its output has the wrong shape for the code around it. Today it returns one four-lane vector per ring, so callers that work on eight lanes at once must repack the results. It also decides separately for each ring whether the fast read applies. The read should deliver its results two rings to an eight-lane value, in the layout the rest of the eight-lane code already uses. It should work for both eight-lane types and stay bit-for-bit the same as the current interpolation and nearest-sample results.

Right now readFour transposes the four delay Eights with toQuad into eight Lanes, one per ring, and then loops over the rings. For each ring it truncates the four delays and checks whether they share one whole part. If they do, it loads four overlapping four-sample vectors starting at (pos - w0 - 2) & mask and runs hermite4 on them. If they don't, it computes each sample with scalar code. The results go into value[8] and nearest[8] as plain Lanes. That means eight separate branches and eight ring-base lookups per call. It also means any caller that works on LanePair or WideLanes has to shuffle the per-ring vectors into pairs afterwards.

I want readFour templated on W and producing the layout of toPairs: pair p holds ring 2p in its low half and ring 2p + 1 in its high half. I'll pass the results to a callback, use(value, nearest), instead of writing them to out-parameters. That way the fast path can probably keep its W values in registers and inline straight into the caller. The slow path can hand over its own arrays through the same call.

The delays move slowly, so the common case is that every ring's four reads share one whole delay. I'll test that for all eight rings at once. wholePart gives each pair's whole delays, and firstOfHalves spreads lane 0 of each half across that half. notEqual against that, combined with either across the four pairs and checked once with anyLane, gives a single branch. Only when some ring crosses a whole sample do I fall to readFourApart. I'll mark that out of line so the inlined body stays small. Splitting per ring, as the current code does, would bring back the eight branches I'm trying to remove.

On the fast path I need each ring's first span start. I can compute it from delay[first].even and .odd directly: pos - 2 - truncated, masked, plus start[h], which is probably the per-lane ring offsets. I store these into an aligned int array, so at[p] is ring 2p and at[4 + p] is ring 2p + 1. Each W is then built with W::of from two four-sample loads. The weight is 1 - (d - whole), as before, so a delay on a whole sample still gives t = 1 and reads the far end of the span. For nearest, the current code picks x0 when truncated(d + 0.5) exceeds the whole part. For the non-negative delays here that is the same as whole + 1 <= d + 0.5, so I can compare floats directly. The slow path computes every read in scalar form using slotOf(i) to find ring i in the Eight. It writes ring i's four at 4i, which matches the pair layout. Then it memcpys into the W arrays, with a static_assert that eight rings of four fill exactly four W.

This needs support elsewhere. LanePair and WideLanes need load and store for eight floats at any address. They also need firstOfHalves, either on masks, transposeHalves, and the wideAt, putWide, toPairs and fromPairs helpers for Eight. WideLanes additionally needs a mask type that supports notEqual, lessEqual, select and anyLane. Every caller of readFour has to change to name W and pass a lambda. I still need to look at each one to make sure it consumes the paired layout rather than the old per-ring one.

Tests should check readFour against a scalar reference for both LanePair and WideLanes. They should cover delays where every ring stays on one whole sample, where just one ring crosses a whole sample within the four, where delays land exactly on whole samples, and where delays land exactly on a half sample, which exercises the nearest-sample tie. Both value and nearest should be checked in every case. The lane helpers themselves should get their own per-lane checks: firstOfHalves, notEqual picking up a difference in any single lane, and transposeHalves round-tripping through unaligned load and store.